When the report bands dialog runs under a non-English language table, such as German, the band list still names band kinds in English ("Data", "Header", and so on). The kind list on the same form may also stay in English. Band kinds should appear in the form's language in both places, and the two must agree, so users do not see mixed languages.

Today describe() builds each band list entry from the fixed Latin-1 KindNames table, indexed by int(b.Kind), so its text is always English whatever language was applied to the form. The kind combo box cbxKind is filled in code. The language control currently only handles buttons, labels, group boxes, actions and tab pages, so a combo box's entries probably never get translated either. The language control therefore needs to learn combo boxes: the translation value is a comma-separated list, applied to the entries in order, so item data and order stay the same. describe() then takes its text from cbxKind's item at Kind − 1. That way the band list uses the combo's current wording, not a second table that could drift from it. I guard the index: if it is out of range the text is empty.

The language is applied during Show(), after the first refill(). So I refill once more after Show(), or the list keeps the pre-translation names. The test should load the German table, check the translated combo entries and that item data is unchanged, add a Data band and expect "Datenbereich: Lines (Orders)". It should also confirm that a dialog without a language table still reads "Header".